Importing contacts has several rough edges. A new book always holds one blank entry, so a file with a full book's worth of contacts cannot be imported into it. When a contact has characters the book file cannot store, the only choices are "?" in their place or importing nothing, when the nearest plain letter would often do. Control characters from a file end up in names. A CSV whose rows end in a bare carriage return reads as one row. An exported file should behave like any other program's saved file. The export report's wording for skipped entries should also be plainer.

Today the Planner sets its room to MaxEntries minus the book's entry count. A new book always holds one blank entry, so it has one slot fewer than a full book needs, and a whole book's export cannot come back into a fresh book. I want the blank entry's slot to count as room, but only when the book holds nothing except that entry: a count of one, an empty name, and IsBlankEntry true. The planner records replacesBlankEntry only when the import actually needs that slot, meaning the entry being taken fills the room exactly. Smaller imports still append after the blank entry as they do now. ApplyImport then appends the first new entry before it removes the blank one, so the book never has zero entries, and it returns 0. The caller uses the flag to rebuild the name list and to number its questions from 0, not from the current count.

A file can carry control characters that nobody types. I strip the C0 and C1 controls and DEL without a table. A name becomes one trimmed line, with any line end or tab turned into a single blank. Address, notes and phones keep their line ends and tabs. That creates a duplicate problem: an older book may already hold such characters, its export carries them, and the re-import now drops them. Each known entry is therefore inserted both raw and cleaned, so either form matches. Blank detection runs on the cleaned entry. A contact that is not exact, is blank and has no others is counted as blank straight away, so the planner never builds an entry for the commonest empty card.

Unstorable characters get a three-way choice. StoreUnstorableAsQuestionMarks becomes StoreUnstorable with Refuse, Nearest or QuestionMark. Refuse clears the entries, the unstorable list and the replacement flag. The other two run each text through the matching storable-text function. The window and the command line each gain a way to ask or choose. The old confirmation text remains for the save path.

Reading moves to a TextPieces helper instead of raw file.read calls of PieceBytes. Its error text takes the place of file.errorString. The emptiness check becomes isEmpty rather than trimmed().isEmpty(), probably because the helper already deals with blank leading content; that still needs a look. I feed the vCard reader 8 KiB slices of each piece and pass the planner each slice's contacts at once, because a megabyte of empty cards would otherwise be tens of thousands of contacts made and freed together. Every early stop has to clear replacesBlankEntry along with the entries, so I gather that into a stopped helper next to failed.

In the CSV splitter, a bare carriage return outside quotes also ends a row, and a carriage return followed by a line feed is cut as one row end. The pending scanner only needs a safe cut point, so there a carriage return alone is enough. For export, DurableFile gets options so a new file follows the umask and temporaries are tagged "Tavorine export". Every export into a folder then clears what a killed export left there. The skipped-entries report shrinks to "Skipped N empty entries."

Tests should cover these cases. A fresh book takes exactly MaxEntries cards, with the flag set, ApplyImport returning 0 and the first name being "0". Each unstorable choice should produce the expected names and an empty unstorable list afterwards. Also worth pinning: CR-only CSV rows, control characters dropped from names but kept as line ends in notes, and an import that stops partway never leaving the flag set.